The command-line checker can only ask a registrar's bulk search. It should also be able to ask the registries themselves over RDAP. RDAP also returns a name's A-label, its registrar and its expiration date, and that information is useful to anyone scripting against the results. So when answers come from RDAP, the TSV, CSV and JSON output should carry those extra fields. Output for the registrar source should stay exactly as it is.

Today FormatHeader returns CSV's "name,status,detail" header line, and an empty string for every other format. FormatAnswer writes the name, the status and the detail for TSV, CSV and JSON, and writes only the bare available names for the list format. RDAP answers will fill in aLabel, registrar and expires on check::Answer, but the formatters have no way to emit them. I could key the formatting off whether those fields are empty. That would make the column count vary from row to row, though, and the CSV header could not know in advance how many columns to name. So I'm adding a Columns choice, Basic or Registry, that the caller decides once per run from the source. It defaults to Basic so that existing callers and their output stay as they are.

With Registry, CSV gets a header of "name,status,detail,a_label,registrar,expires". TSV and CSV rows get three trailing fields, which stay empty when the value is unknown, and JSON gets the keys aLabel, registrar and expires. The list format ignores the setting. AnswerWriter has to hold the columns and pass them through. Tests should pin down the header text, the empty fields for unknown values, escaping of a registrar name that contains a comma or a tab, and unchanged Basic output.